A post whose front-matter date is still in the future goes out right away. It gets its own page showing that future date, so it is live before its time. Such posts should stay off every generated page and stay unpublished until their date arrives. Posts that are already due should build as they do now.

Today the navigation test for a post dated ahead (9999-12-31) checks two things. The list pages (index, timeline, docs/about, tags, categories) take the newest already-published time, 2024-01-02. The post's own page, articles/ahead.html, still exists and carries the 9999-12-31 lastmod. So future posts are already kept out of the lastmod calculation, but they are still rendered. I want the catalog to judge each post against a given "now" instead. PostCatalog::Read should take that time explicitly, so tests can pin it, and each summary should say whether the post is scheduled and from when. publishDate wins over date when both are present, and a post due at this very second counts as live. A post with no date should never be scheduled by its file time.

Then the site build has to skip scheduled posts completely, not just leave them out of lastmod. This test should say that ahead.html has no lastmod entry ("(not listed)") and that public/articles/ahead.html is never written. Every list page should still show 2024-01-02. The build probably needs to pass the current time into Read, and that call site still needs a look.